The main window's position and size are only stored when the application quits normally, so a crash loses them. Quitting also writes back every setting, which overwrites a change made from the command line while the app was running. The frame should be kept as soon as the user stops moving the window. Quitting should store only what the app's own windows changed.

Right now applicationWillTerminate writes the frame text from myWindow_ into defaults_ under kMainWindowFrameKey and then calls preferences_.saveDefaults(), which rewrites the whole setting table. So the frame survives only an orderly quit. Any key that something outside the app changed in the meantime gets overwritten with the value loaded at launch. For the frame, I will start a single-shot 1000 ms timer on MainWindow::frameChanged. When the timer fires, it saves the frame and syncs. That way a drag does not write at every step. A shared saveWindowFrame skips the write when the frame equals savedFrame_. At termination I stop the pending timer and save the frame once directly.

For the settings, Preferences needs to remember what it last stored. A saveChangedDefaults can then write only the keys whose values differ from that. saveDefaults should update the same snapshot. Tests should check three things: a setting changed externally survives quit; a dragged frame is stored after the timer fires, without a quit; and an unchanged frame is not rewritten.